Today, before a backup is restored over the database or the database is written over a copy, we can only compare how many documents each side holds. Counts hide real losses. If one declaration was deleted and another typed, the totals still match, and a document changed since the copy was made does not show at all. We want to know how many documents the copy holds that the current database does not hold in the same form, so the user can be told what would be lost. If either file cannot be opened, the answer should be "unknown", not zero.

Right now this file can summarise a database with `conteudoBanco` and weigh two summaries with `guardaMenosQue`. Both work on counts per table of documents, so they only say which side holds more. They cannot say whether the documents are the same ones. A database where one compensation was deleted and another entered looks just like the copy. I need a count of the copy's documents that are missing from the database, compared row by row, and reading it must fail softly. So it returns an optional: `std::nullopt` when either file cannot be opened with `Settings::chaveBanco()` or a query throws `DbError`, and a count otherwise.

The hard part is deciding what makes two rows "the same document". Comparing every column fails on tables whose key is a single INTEGER primary key. That number is drawn by the engine, so a document typed again after being deleted gets a new one and would look different. Comparing only the key fails the other way, because then an edited row would still match. So I read the table's columns with `PRAGMA table_info` on the database side. If the key is a single INTEGER column, I drop it and compare all the other columns. If the table has a real key of its own, like a declaration's month or a compensation's months and reason, I compare only that key. With no key at all, every column counts. PRAGMA takes no bound parameter, so the table name goes in quoted as an identifier, with any embedded double quote doubled. The name always comes from `kTabelasDocumentos` anyway.

Schemas can differ between an old backup and the current database. So I keep only the columns the copy also has, checked case-insensitively against `copia.columns(tabela)`. If a key exists but none of its columns is in the copy, I fall back to the other columns. If nothing is left to compare, I skip the table. If a table of documents is missing from the copy, it contributes nothing. If it exists in the copy but not in the database, every one of its rows is missing, counted with `count(*)`.

To compare rows I build one text per row in SQL, joining `quote()` of each chosen column with commas. `quote` keeps the type, so the integer 1 and the text '1' stay different, and NULL stays distinct from an empty string. I don't want to hold every row's full text for large tables. Instead I hash each text with SHA-256 and keep a count per hash for the database side. Then I walk the copy: when a hash has a count left, I spend one; otherwise the row is missing. Counting instead of using a set matters for duplicates. If the copy holds the same document twice and the database holds it once, one of them is missing.

Outside this file, the header needs the declaration and `<optional>`. A caller, probably the restore or overwrite confirmation, will have to use this count in its message instead of only `guardaMenosQue`. How it words the result still needs a look.

Tests should cover these cases. Identical databases give zero. A document deleted in the database counts one. An edited row counts one. A document deleted and retyped under a new engine-drawn row number counts zero. A row duplicated in the copy but held once in the database counts one. A table missing from the database counts all of the copy's rows. A column the copy lacks does not break the comparison. An unreadable file, or the wrong key, gives no value.